The command line's label writer builds its own barcode image, save settings and read-back checking, and it interprets read-back verdicts itself. Anything else that saves, streams or prints a label would have to repeat all of this and could drift from what the command line does. The goal is one shared output path in the imaging layer that covers saving to a file, writing to standard output and printing, including `--verify`. Its results must match today's: the same margins, resolution, background and transparency, the same read-back failures and warnings, and standard output left empty when a failure occurs.

Right now `Labels` handles everything itself. Its constructor builds a `TBarcodeImage` at `ScreenAt(o.dpi, o.dpi)` and derives a `TSaveSource` with the margin. `saveOptions` fills `TSaveOptions`: `RecordDpi` is the requested dpi, `VectorDpi` is that dpi or 1200 when none is given, and it also sets the background colour and the transparent-ground flag. When `--verify` is on, it installs a `ReadBack` hook that captures `this`. The private `readBack` turns a `TReadBack` into an outcome. An unverifiable verdict stores its message as a warning. Any other verdict that is not ok throws `EReadBack`. Otherwise the check's own warning is kept. For the printer, `write` rasterises the vector page at the queue's resolution, falling back to the `TVectorOptions` default, with the symbol 200 dots from the printable corner, and reads it back at scale 1 before printing.

None of this is specific to the command line. It is knowledge about how a label becomes pixels and what a read-back verdict means. Keeping it in the cli layer means any other caller has to copy it. The neighbouring cleanup points the same way: code-type names and lookup move to the engine's `FindCodeType`/`CodeTypeName`. The colour-luminance and per-format transparency refusals also leave the cli option parsing, so those checks probably belong with the output now. I will move the image, source, save options, warning and verdict handling into one imaging-layer object. `Labels` will build it from margin, scale, dpi, `allowInverse` and `verify`, and delegate caption, save, bytes, page read-back, source and warning to it.

One alternative is to leave the state in `Labels` and only move `saveOptions` and `readBack` out as free functions. That still leaves every caller wiring the hook, owning the image and clearing the warning. A second option is to add the verdict handling inside `SaveBarcodeToFile` itself. That would not cover the printer path, which reads back a page raster and not a saved picture. An object that owns the whole pipeline keeps the three targets consistent.

Some edge cases need care. `write` currently clears `warning_` before each label, so a note from one label never sticks to the next. The new object must reset its warning at the start of every save, every bytes call and every page read-back, or `TakeWarning` could report a stale note. The read-back hook captures `this`, so the owning object has to be non-copyable and non-movable, or the hook must be re-bound. The 1200 vector fallback and the rule that a transparent ground is refused for formats without transparency must survive the move. The standard-output path still has to build every byte before writing any. `o_` is still needed for `target` and `format`, and the printer branch now tests `o_.verify` directly where it used to test the hook.

Elsewhere, the too-large picture check in the bitmap path now throws `ETooLarge` rather than `EInOutError`. I still need to look at whether the batch code or the exit-status mapping depends on the old type. The includes of `BarcodeImage.h`, `ReadBack.h` and `SaveFile.h` should be replaced by the new output header.

Tests should pin down the following. A label whose read-back mismatches fails with `EReadBack` and writes nothing. An unverifiable read-back still writes the file and reports the message as a warning. A warning from one label is gone for the next. Output without `--verify` is byte-identical to before for file and standard output. The printer read-back uses the queue dpi, or the default when the queue reports none. A failure on standard output leaves it empty.